Several sources, including this fuzz harness, do not match the project's formatting rules. Running the formatter over them rewrites braced initializers, trailing-comment alignment, long lines, single-line if/else chains and include order. The tree should be brought to the layout the formatter produces, with no change in behaviour, so that formatting stays stable and later changes show only real edits.

In this harness the FramePort is built with a braced initializer whose first member is a multi-line lambda. The lambda clears the buffer, advances the near-wrap tick counter by limitMs once the line is used up, and otherwise copies at most (cut & 0x3F) + 1 bytes, adding 150 or 1 to the clock depending on cut & 0x80. After it come the write and clock lambdas. The code is fine, but its indentation is not what the formatter gives a braced list that opens on the same line. The formatter aligns the arguments with the first one, just after the opening brace. Other files have the same kind of drift: unaligned trailing comments, lines past the column limit, one-line if/else chains and unsorted includes.

I apply the formatter's output rather than hand-tuning. I also avoid pulling the lambda out into a named variable, even though that would look tidier, because it goes beyond whitespace, and I want every touched file to change only in layout. The lambda bodies and the order of read, write and clock must stay the same. To check, a formatter dry run should report nothing, the fuzz target should still build, and it should read the same bytes and advance the clock the same way for any input.